Every run started from the menu reads the settings file again, so settings changed in the menu, such as the Join address or anything on a Settings page, are lost or overwritten by what is on disk. Runs should use the settings as the menu left them, and the command line should still override them.

Today loadSettings does two jobs at once. It reads the settings file (from --config or settingsPath()) into options.settings and prints each bad line. Then it merges those settings into the options: --mute is ORed with the file's mute, a negative turnRate takes the file's value, and vision comes from the file unless visionGiven. Last, it rejects a turn rate of 0 that would be a host's, using netTurnRateFault. runOptions calls loadSettings for every menu run, so each run reloads from disk. That throws away whatever the menu holds in base.options.settings, which the Settings page and the stored join address probably depend on.

I will split it into readSettingsFile and applySettings, and keep loadSettings as the two in sequence for the normal startup path. Inside applySettings, the fault message cannot use the local path any more, so it will name settingsFile(options) instead. runOptions then copies base.options.settings and calls only applySettings. The per-run merge and the host check still have to run each time, because each run's command line decides the turn rate and whether it hosts.

Tests should check four things. A menu run picks up settings changed in memory without reading the file. A command-line turn rate or recognition choice still beats the settings. A host whose settings give a turn rate of 0 is refused. A --config file that does not exist still fails at startup.